Editing an album (moving a cut, joining, splitting, undo/redo, saving the cue sheet) is not coordinated with other programs working on the same folder. Two programs can interleave their edits, and the reader can read a song file that another program has rewritten since the album was opened, mixing two versions. A failed recovery of an interrupted edit is ignored when opening. Joining songs whose result is larger than a WAV file can hold fails only partway through writing. Edits should be serialised per folder, should refuse stale files, and should refuse oversized joins before anything is written.

Today `CAlbum::Impl` keeps a private `stamps` vector built by its own `Stamp()` helper, which calls `stat` on each song's path. `CheckUnchanged` compares those stamps and also looks for a song file past the last one, and every edit except saving the cue sheet calls `CheckRecording` before starting. Nothing stops another program from starting its own edit between that check and our transaction. The comparison also does not reach `CAlbumReader::Impl::File`, which opens songs lazily with `sf_open` by path. A file swapped in after the check would be read without complaint. `Open` calls `AlbumFiles::Recover` and discards its result, so a journal it could not resolve goes unnoticed.

My fix is to take a folder lock (`AlbumFiles::FolderLock`) around every edit and around `Open`. `Open` reads under a shared lock, so another program's edit falls wholly before or wholly after the read. It switches to an exclusive lock only when a journal file exists and recovery may have to rewrite files. Dropping the shared lock before taking the exclusive one is deliberate, because an upgrade in place would risk a deadlock with a second opener. Each edit goes through a new `BeginEdit`. It takes the exclusive lock unless `Open(…, bHoldLock)` already holds one in `pHeld`. It then runs `Recover`, which is now checked, and then `CheckRecording`. The lock lives in a local `unique_ptr`, so it is released on every return path. If waiting for the lock is interrupted, I report that and leave the files alone, appending `kLeftAsItWas` in the edit case.

The stamps move into `CAlbumLayout` so the reader can use them too. The reader now opens the file descriptor itself through `AlbumFiles::OpenSongFile`, compares `Stamp(st)` against `layout.stamps[i]`, and hands the same descriptor to `sf_open_fd` with `SF_TRUE`, so that `sf_close` closes it. Stamping the descriptor it actually reads, rather than re-statting the path, closes the gap between check and open. A missing or empty stamp is left unchecked, so layouts built elsewhere still read. `Open` no longer calls `TakeStamps`, so `OpenSongs` probably fills `layout.stamps` now, and that needs confirming. `TakeStamps` and `CheckUnchanged` switch to `AlbumFiles::PathStamp`. The check for a newly appeared next song uses `lstat`, so a dangling symlink also counts as appeared rather than being silently replaced.

`SaveCue` used to call only `CheckUnchanged`. It now goes through `BeginEdit` like the other edits. Both cue placements pass `true` to `PlaceNew`. I take that to mean the cue file may already exist and gets replaced, whereas song files must not appear meanwhile; that signature change in the transaction still needs a look.

In `Relayout` I compute each new song's frame count before writing anything and compare it with `CWaveFile().GetMaxDataBytes()` divided by bytes per frame. If one is too large, I refuse with a message naming the file, its size in GiB to one decimal, and the advice to join fewer songs or export them. The alternative of letting the writer fail midway would leave a half-finished transaction to roll back.

Tests should pin down these behaviours. A join of two sparse 2.3 GB songs must be refused with the exact "would be 4.3 GiB" text ending in " Every file was left as it was.", and the folder must still hold only H1.wav and H2.wav. Cut and split bounds should be checked to the last frame. A file changed by another program must refuse both edits and reads with "has changed since the album was opened: open it again."